Decoding failures are reported through several unrelated paths. The JSON reader throws its own error carrying a message and an offset. This document decoder throws a private struct whose only content is the reason text. Record readers throw the reader's error type directly. A caller cannot catch one thing or tell a syntax fault from a data fault, and each entry point formats its message in its own way. The wanted outcome is one failure carrying a classified fault, so that every decoding path reports the same way. The messages users see should read as they do now.

Today the document decoder has a local DecodeError holding only a reason string. The helpers invalid_type, invalid_value, invalid_length and missing_field throw it, and so does the enum variant lookup. read_document catches it around decode_document and returns Unavailable::unreadable(error.reason). Elsewhere the reader throws json::ReadError with an offset, and location_suffix turns that offset into line and column. So there are two exception types for what is really the same event: decoding stopped because of a fault. The reader is moving to ReadingFailed, which carries a Fault with a kind (Syntax or Data), a detail and an optional place, plus an offset when one is known. This file should use that type rather than keep its own private one.

I'll replace DecodeError with a small [[noreturn]] fail(reason) that throws ReadingFailed with a Data fault and no place. This decoder works on an already-parsed boost::json tree, so it has no byte offset to give. Every helper then calls fail, and the variant lookup hands over its built-up reason. read_document catches ReadingFailed and passes message(failure.fault()) to unreadable. I am not using fault_in with the text the way parse does, because no offset is meaningful here. I still need to check that message() of a Data fault with no place yields exactly the detail text. If it adds a prefix or suffix, the unreadable reasons would change.

Tests should pin the exact unreadable reasons: the invalid type, invalid value, invalid length and missing field texts, and the unknown-variant list with its backticks and comma separators. The reasons should match the strings the old DecodeError carried.